The CLI test that lists serial ports has Linux device paths built into it. These are /dev/ttyUSB0 for Com 33 and /dev/ttyUSB1 for Com 34, in the present list, in the facts callback and in the expected table. Other test files have the same problem with /dev/ttyS0, /dev/ttyS1, /dev/ttyS2, /dev/ttyUSB7 and /dev/pts/7. Because of this the suite cannot pass on a platform whose port numbers map to other device names, such as Windows. The tests should check the same behaviour wherever they run, with the expected device of each port number taken from one shared place.

Right now the ports test in this file builds its "present" set from "/ports/COM2" plus two literal /dev/ttyUSB paths. Its PortFacts lookup matches "/dev/ttyUSB0", and it compares the report against a fixed three-line string. That string aligns columns on the assumption that "/dev/ttyUSB0" is the widest device entry at 12 characters, so "/dev/ttyUSB1" lines up and "/ports/COM2" is not padded. On a platform where port 33 maps to a different name, both the lookup and the expected text break.

My plan is a shared test helper in support/devices.h. Its testing::deviceOf(n) gives the device that port number n resolves to on the current platform. The other test files are moving to it too, and typedDevicePath() covers the typed-path cases. Here I replace the literals with deviceOf(33) and deviceOf(34), and the facts callback matches on deviceOf(33). I could add per-platform #ifdef'd expected strings, but that would copy the mapping into every test. One helper keeps the mapping in a single place.

The awkward part is the expected table, because the device column is padded to its longest entry. I can no longer hard-code the spacing, so I compute the width. It is the maximum of deviceOf(33).size(), deviceOf(34).size() and 11, which is the length of "/ports/COM2". The Com 33 cell is padded to that width, and then the two-space gap, description and serial follow. The Com 34 line ends right after its device with no trailing padding. The existing literal already shows that trailing columns are not padded when a row has no facts. The Com 2 line stays literal with nothing after "/ports/COM2". std::max over an initializer list needs <algorithm>.

The test should still pin down the same things as before. Only ports the lookup reports as present are opened, and the count stays at 3. Every port is closed again afterwards. Known facts appear only for the port that has them.